The platform layer can open, lock and read files, read environment variables and find the executable, but it cannot say where things actually are. It cannot report the folder our own module was loaded from, nor the root, configuration or security-database folders of the Firebird server hosting us. It cannot read a firebird.conf setting as that server sees it. It also cannot say whether a path is a regular file, what its permission bits are, or what it resolves to. We need all of this so files are found where the running server keeps them, not at fixed paths.

Today the POSIX platform covers files through open, lock, exists and whole-file reads. It reads settings from environment variables, takes the executable's path from /proc/self/exe, and loads libraries with dlopen(RTLD_NOW | RTLD_LOCAL) without ever closing them. Nothing here knows where the module itself sits or how the hosting Firebird server is laid out. So any code that wants a file next to the module, or in the server's conf or security folder, has to guess a fixed path. That breaks as soon as the server is installed somewhere else.

For the module's folder I can call dladdr on the address of a function in this module; DefaultPlatform is a convenient one. dli_fname gives the file, and I cut it at the last slash. When the code is linked into a program rather than a shared object, the name may come back bare. In that case I fall back to ExecutablePath. A path whose only slash is the leading one yields "/" and not an empty string. If dladdr fails, the folder is empty.

For the server's folders and settings, the authoritative answer is the IConfigManager reached through the master interface. I do not want to dlopen the client library myself. Loading a fresh copy could report a different install than the one actually serving us, and it would drag a library into a process that never asked for it. So I first probe libfbclient.so.2 with RTLD_NOLOAD. If it is there, I take fb_get_master_interface and dlclose right away, which only drops the reference NOLOAD added. Otherwise I look the symbol up with RTLD_DEFAULT, which finds it when the server links it in itself. The include of firebird/Interface.h is only for the interface declarations; there is no link against the client. I keep the manager in a std::atomic once found, because a loaded library stays loaded. I do not cache a null result, so a library loaded later is still picked up.

FirebirdDirectory maps root, config and security to getRootDirectory and getDirectory with DIR_CONF and DIR_SECDB. It trims trailing slashes but never shortens the path below one character. FirebirdSetting gets the IFirebirdConf and checks getKey against ~0u for unknown names, then reads asString. It must release the conf on every path once it has one. Both return an empty string when no client library is present, which matches what the interface comment promises.

The two file helpers are thin. ReadFileFacts uses stat, so it follows symbolic links, records S_ISREG and masks the mode with 07777, and returns errno on failure. RealPath calls realpath with a null buffer, copies the result and frees it. Alongside this, the Platform base class needs the FileFacts struct, the FirebirdFolder enum and the new pure virtuals. FakePlatform needs matching overrides. The file helpers simply forward to the default platform. The three lookups get std::function hooks, module_folder, firebird_directory and firebird_setting, that fall back to it when unset.

Tests should cover a few things. ReadFileFacts should report a regular file with its exact permission bits, report a folder as not regular, and return ENOENT for a missing path. RealPath should collapse a symlink and "..". ModuleFolder should come back non-empty and without a trailing slash. In a test process with no Firebird library loaded, FirebirdDirectory and FirebirdSetting should come back empty. Callers should be exercised through the fake hooks, so that the server's folders can be pinned to a temporary tree.